When the user changes the rounding (decimal places) field after a computation, the roots area keeps showing the old rounding until something else forces a repaint. The new rounding should appear in the displayed roots immediately as it is typed. A later repaint must then draw exactly the same result, so the display stays consistent.

Today, typing a new value into the rounding field updates the places label (it reads "míst" after "5" is typed), but the roots area is not invalidated. The existing test even pins this down: right after typing, the pixel hash of kRootsArea still equals the two-places hash, and it only changes after program->Invalidate(). So the rounding handler probably updates the stored value and the label but never asks the roots area to redraw. The fix is likely to invalidate or repaint the roots area from the rounding field's change handling.

I am rewriting the test so it captures the hash straight after typing as fivePlaces. It checks that fivePlaces differs from twoPlaces, then checks that an explicit Invalidate produces the same fivePlaces hash. The second check guards against an immediate redraw that renders something different from a normal paint, such as partial text or stale formatting. The test name changes to say the new rounding shows at once. The deleted character between the two rounding values should not leave an intermediate render in the final hash. The restart test that follows probably needs no change.